Two tests for the SVL options dialog need updating. When pagesFollowTheType fails, comparing lists of page names prints little useful detail, and the nested list building is hard to check against the twelve station types. Each type's expected pages should read as one plain path string that shows clearly in a failure. Separately, unknownValuesSurvive pins a negative sharpness value in the spin box. That no longer fits how the sharpness field is to be handled, so the test should stop asserting it and keep covering the Modulation case.

Right now pagesFollowTheType builds its expected page lists by concatenating QStringList pieces: a general list, a dvb list and a tvDvb list, the last two each extended with a node page. It then compares the result of pageNames for each of the twelve types with QCOMPARE on QStringList. When that comparison fails, the output is weak and it is hard to see which page is extra or missing. The concatenation also makes it harder to confirm that, say, type 3 really expects General, TV, DVB, Node general and Node DVB-S in that order. I want a flat table of C strings, one per type, with the page names joined by '/'. The test joins the actual names with '/' too and compares them as QLatin1String. A failure then prints two short readable paths, and the table lines up one to one with the type index. Keeping QStringList and only adding a message is also possible, but the joined form is simpler and shows the order directly. The table has to hold exactly twelve entries, because the loop indexes it with type from 0 to 11. Page names containing '/' would make the joined form ambiguous, and none of the current names do.

In unknownValuesSurvive the station gets Modulation 200 and sharpness -20. The test then checks both through the dialog widgets and checks that Modulation survives a save. The sharpness handling probably changes elsewhere so that a QSpinBox holding -20 is no longer what the dialog shows. I drop both the assignment and its QCOMPARE rather than guess at a new expected value. The Modulation checks stay unchanged and still pin down that an unknown combo value shows as "200" and comes back as 200 after saving.